A style that lists itself among its own children (for example "Panel < UIButton" with a nested "Panel") makes widget creation recurse until the process crashes. Loading such a layout should instead fail with a clear WYML error once nesting gets unreasonably deep. Widgets already built should stay attached, as with other layout failures.

createWidgetFromWYML looks up the style for the node's tag and builds its children, probably by calling itself for each declared child. A style may name itself among its children, so nothing stops the recursion and it probably goes on until the stack overflows. Detecting cycles among style names would be one way to fix this. But a plain depth count is simpler and also limits very deep layouts that are not cyclic. I keep a counter on the manager, m_widgetNesting. A small RAII guard raises it on entry and lowers it on every exit, throws included. This keeps it correct after a WYMLException unwinds partway through a build. Past a public MAX_WIDGET_NESTING of 100, I throw a WYMLException on that node, and its message gives the limit.

The check uses "greater than", so exactly 100 levels are built and the 101st throws. The test should load a self-nesting Panel and check three things: the logged error text, that the result is null, and that the chain of attached widgets is exactly MAX_WIDGET_NESTING deep. The header comment should mention the limit.